The Format 2 encoder is slow on large or highly repetitive inputs. At every position it runs all six copy searches (forward, bit-reversed and backward, each relative and absolute) at their minimum lengths, even when a byte, word or zero fill already covers more than any of those copies could win. It also converts the whole input to bit-reversed and mirrored form before it starts, even if encoding never reaches most of it. I want encoding to be much faster on such inputs, while the chosen commands and the output bytes stay exactly as they are now.

Right now `encodeFormat2` calls `enc.search(p, e, c)` before it measures the fills. So every position pays for all six `keepLongest` scans, which start at length 3 for the relative copies and 4 for the absolute ones. The absolute scans look up `quads` over `[0, absoluteEnd)`. On input made of long runs, one quad key has a huge number of entries, so each position walks most of them only to produce a copy that the fill then beats. `build()` also fills `reversedBits` and `mirrored` for the whole input up front, which is wasted work when fills carry most of the data.

My plan is to measure the fills first and then pass a threshold into `search`: `max(byteFill + 2, wordFill + 1, zeroFill + 3)`, the shortest copy that beats the fills. I assume `zeroFill` is set in the `v0 == v1` branch next to `byteFill`, but I want to check that. A copy shorter than this threshold is never chosen. If it also decides no comparison between the copies, then each search can start its minimum at `max(3, threshold)` or `max(4, threshold)`, or be skipped entirely when that minimum exceeds `e`. There is one exception I have to keep. A relative backward copy one byte shorter still stops bit-reversed ones, so `br` starts at `max(3, threshold - 1)` instead. If I missed that, the output would change.

For the absolute searches I need a cheap way to rule them out. An absolute copy needs three bytes that occurred earlier, either in order, bit-reversed, or back to front. A `TripleFilter` built once over the data can answer whether a triple may start before `p`, and it can do so without scanning the index. I only apply it to the absolute searches, because the relative ones are bounded by `kMaxDistance` and are short anyway. Because the filter answers "may", a false positive only costs a search and never changes the result. The backward triple key has to be `target[2] | v1 << 8 | v0 << 16`, which matches how the backward quad key orders its bytes.

The conversions become lazy. A `converted` counter and `convertUpTo(p + kMaxCommandLength)` run before the first read of `reversedBits`. The comment records that searches at `p` read sources below `p` and at most a command's length beyond it. The backward search reads `mirrored`, and it runs after that call, so one call covers both. Since an early return after the forward searches skips conversion, an input made of fills never converts most of its bytes. `search` therefore loses its `const`.

Other things have to change along with this. `pairs.buildPairs` now takes a window, `kMaxDistance + 1`, which matches how far back the relative searches look. This relies on the reworked `KeyIndex::build` that sizes a ring to the window. The aggregate initialiser in `encodeFormat2` gains a slot for `seen`, and `<algorithm>` is needed for `std::max`. The same fill-first pruning is going into the other formats' encoders, so the approach is shared and should be reviewed as one.

The test that matters is byte-identical output compared with the current encoder. It should cover random data, long byte, word and zero runs, inputs longer than `kAbsoluteLimit`, and cases where a backward relative copy exactly one byte shorter than the threshold competes with a bit-reversed copy. Sizes 2 and 3 need covering too, because they exercise the `e >= 3` guard and `absoluteEnd >= 3`. A timing check on a large run-heavy input would show the gain, and a round trip through the decoder confirms that the output still decodes.